When the reservation timetable's seat or staff list comes back empty, the note under it either says nothing about staff or just tells staff to add seats. This happens even while the program is still asking for that list again. An empty answer may only be a partial load that will soon be replaced. Staff should be told when an empty list is being read again, so they do not add seats or staff that already exist.

Today `showTimetableNote` in `frmB예약관리` handles seats in two cases. It reports an unknown seat list as "being read again". When `gSeatCount` is zero, it tells staff to add seats in the seat settings. Staff are never mentioned. The startup reads now keep a read pending when it loaded something that may not be whole. `StartupDataAskedAgain` probably reports that state. So an empty list can be a real "none" or a load still on its way, and the note should say which.

For seats, I put a branch between the unknown case and the plain empty case: empty and asked again. It says the list is being reloaded and still points to seat settings. For staff, I add a note only when `gStaffCount` is zero, the read is asked again, and staff is not unknown. An unknown staff list probably has its own note elsewhere, and I should check that. For the note to refresh when staff loads later, `loadedLater` must also treat `StartupRead::Staff`. A test should pin down each text and that a plain empty list still gets the old message.